The field-by-field value copy that avoids store-forwarding stalls is private to the interpreter's source file. Other VM code that copies values freshly written to slots can't use it and pays the stall with whole 16-byte copies. Make it available to all VM code.

Right now copyValue is a file-local inline in the interpreter loop's source. It loads the payload and then the tag as separate fields and stores them the same way. The reason is that slots are usually written as a tag store plus a payload store. A single 16-byte load of a slot written just before can't be forwarded from the store buffer, so it stalls. Two loads at the stored widths can be forwarded. The helper is useful wherever a slot is read right after being written, not only in the dispatch loop. So I'm moving it into this shared inline header, next to the call-info helpers, under a new Values section. I'm naming it VmCopyValue to match the header's Vm prefix, and I'm keeping the comment and body exactly as they are.

Every copyValue caller in the interpreter needs renaming: postCallFast, the index-call setup, nextInPlace, MOVE, LOADCONST, GETUPVAL and GETGLOBAL. The private copy should go so there aren't two definitions. GETUPVAL also needs a look while I'm touching it, because an upvalue can be closed or open. I'll read the closed case from the upvalue's own value and the open case through v. Behaviour doesn't change beyond that, so the existing interpreter tests should still pass as they are.